When the results text has only a few lines but exceeds the character limit for immediate wrapping, relayout still starts a background wrapping pass. Those lines all lie near the screen and get wrapped on demand anyway, so the pass only wraps them a second time. Such short texts should be wrapped immediately and in full.

Relayout resets the wrapper width, clears FRowStartCache and stops any running wrap. It then wraps the whole document synchronously through TakeLayout(WrapDocument(...)) only when there is no document or FDoc->Length() is at most WrappedAtOnce. Otherwise it keeps the old row counts and starts a pass, and lines get wrapped again as they are reached through WrapNow. The test is on characters, not lines. A document with few but long lines therefore still gets a pass, even though every line sits close to the viewport and this thread would wrap it right away. The result is double work and a period where the old row counts are shown for no reason.

I add a line-count condition to the early return: if FDoc->LineCount() is at most 4 * VisibleRows(), wrap the whole document here. The factor of four is a margin so that lines a few screens away also count as near. I keep the length test, because a short document with many lines should still be wrapped here whole. I still need to check how VisibleRows() behaves before the view has a size, since a zero would make this condition apply only to empty documents. A test should confirm that a document above WrappedAtOnce but within that line bound gets its layout synchronously and starts no pass.